While a clear of the user word library waits, the page's line beside the heading always says that another program has the library. That is misleading when the clear is actually waiting for an import this same window asked for first, or for a run started in another settings window. Also, a clear and an import started in different settings windows do not take the library in the order the user asked for them. The clear should keep that order across windows, and the line should say plainly what it is waiting for. The layout must not shift when the text changes.

Today StartClear gives the run a LibraryTurn made with no arguments. As I read it, that only orders runs inside this process. The only feedback while waiting is the waiting callback, which shows WordlibTool::WaitingText() through ShowWaitForLibrary. So the user is told about "another program" no matter who holds the turn. A second settings window is a separate process, so its run can only be met at the library lock, and order between windows is lost.

The turn now needs to know which library it guards, so both windows line up on the same one. That is why I construct it with library, as the import page does too. AwaitTurn in WordlibTool asks the turn who is ahead and reports that holder through a new waitingForTurn callback. I wire that callback here the way waiting is wired. It runs on the worker thread, so it posts ShowWaitForTurn to the widget with a queued invocation instead of touching the label directly.

ShowWaitForTurn picks its text from the holder. For ThisProcess, the only run of this window that can come before a clear is the import, so I word the line that way: the user library is cleared once this window's import ends. For any other holder it uses WordlibTool::WaitingForAnotherWindowText(). AwaitTurn restarts its deadline while this window's own run is ahead, since that run has bounds of its own and the user can see it going. Only waits on another window are bounded, and that limit is the same one shown in the text. The header needs a declaration of ShowWaitForTurn.

The label keeps its room while hidden. SetTextsToKeepRoomFor must therefore list all three texts, or a longer message would move the buttons and grid when it appears. One case needs a look: when the holder changes back from another window to none, the existing waiting and locked paths still have to hide or replace the line correctly.

Tests should pin down several things. The line should show the this-window text while our import is ahead and the other-window text while a second process holds the turn. A clear started after an import in another window should run only after that import. The gallery can capture both waiting states on the page, using a forked holder for the other window.